When the lunar elevation file is missing, the limb-profile drawing prints a fixed Japanese message. The program is gaining an English interface, chosen by locale or a language option, so this message should be translatable and shown in English to non-Japanese users, like the other missing-file messages.

DrawLimbProfile asks LimbGridProblem for a description of what is wrong with the grid file. When that comes back empty, meaning the file is simply missing, it builds its own message with Format from a literal Japanese format string that names style.file. It then draws that message with TextOut. The other LimbGrid messages in LimbGridProblem are being routed through UI_TEXT under the "LimbGrid" context. This fallback message is the one path left that stays Japanese regardless of the chosen language.

I wrap the format string in UI_TEXT("LimbGrid", …) and pass .c_str() to Format, because UI_TEXT probably returns a std::string. The context should match the LimbGridProblem messages so translators see them together. The translated string must keep exactly one %s, or Format will misbehave, so a test should check that the English entry has one %s and that, with English selected, the drawn text names the file.